The name manager allocates a separate heap object for every name it records. Naming a large tree therefore costs one allocation per node, and the entries end up scattered through memory. With something like 100,000 named nodes this is slow and unfriendly to the cache. Names should be stored more compactly, with no allocation per name. Lookup, renaming, forgetting and teardown must behave exactly as they do now.

Today each name lives in a CItem, which is itself a CObject. It is allocated with new in SetNameOf and owned by a CList of pointers. Fetch prefetches the item that the list slot points to. Forget exchanges an entry with the last one and then deletes the last. Each of these items is a full object and its own allocation. The list gives no help here: the manager only needs a dense array of an object key and a CStr. I am replacing it with a std::vector of a plain struct held by value. That removes the per-name allocation, and the prefetch still lands on the data that NameRef actually reads. I keep swap-with-last plus pop_back, so slot indices and the index fix-up work as before.

The bounds checks now compare the unsigned nameSlot_ with size() directly, with no signed cast. EntryCount, NameOf, NameRef, SetNameOf and Forget have to convert between size_t and int32. The destructor still clears Index before the entries, because CStr names are still objects. The includes change from List.h to Object.h and Str.h. Any code that used CItem or CList operations on Entries probably needs a look. Tests should cover renaming an existing entry, forgetting a middle entry and then checking that both the moved entry and the last entry still resolve, a stale slot that another manager owns, and an empty name.